The tests read the view's chat lines directly from its m_vecChatLines vector. The chat is moving into a chat list widget, and that vector is going away. Every test that checks chat text or kind needs to read the lines the way the chat list holds them, so the checks keep working after the move.

Right now many tests reach into game.view.m_vecChatLines. Some check front() or back(), some index it or check size(). LastChat even returns a pointer into that vector, and the fixture's Clear() empties it. Once the lines live in m_pChatList, none of that compiles. I'll route every read through one helper, ChatLinesOf(view), which returns the lines by value. For the test I'm on, the front line's iKind read just goes through it. A pointer into a temporary would dangle, so LastChat now returns an optional copy, and its null check becomes has_value(). Clear() calls RemoveAll on the list instead.

The chat list probably merges kinds that share a colour. So the expected kinds in some tests may need mapping through CanonicalKind before comparing. Here I expect kind 2 to survive as 2, but that still needs a look. PlayersGame becomes a template on the view type so other view classes can reuse the fixture.